Reading a large OFF or OBJ mesh uses far more memory than the mesh itself needs. The reader first pulls the whole file into memory as text, then builds its own lists of coordinates, face ids and face starts, and finally copies all of them into the output matrices. At peak the text and two copies of the data are alive together, which limits the size of mesh that fits in memory. Reading should hold only a small, bounded part of the text at a time and write the data into its final form about once. Results and error codes must stay the same.

Today `load_file` reads the file into one `std::string`. It uses `file_size` to size the string and appends 64 KB chunks for whatever is left. `line_reader` then walks that string with `memchr`. `read_off` and `read_obj` collect into `std::vector<double>` and `std::vector<std::size_t>`, and `fill_matrices` copies everything into `V`, `F` and `FS`. So the raw text lives for the whole parse, and the vectors and matrices coexist at the end. For a big mesh the text is the largest item, and the final copy roughly doubles the parsed data.

I'll make `line_reader` read from an `ifstream` itself. It keeps a 1 MB buffer, moves the unread tail to the front, and refills behind it. A line that does not fit doubles the buffer, so long lines still work and the buffer grows only as far as the longest line needs. The interface stays `next`, `next_content` and `line`, so the parsing code barely changes. A returned line is valid only until the next call, which is not fine because `read_off` calls `bytes_left`, which can refill the buffer, before it has parsed the first face's ids. A final line with no newline has to come back once `eof_` is set. A read error also just ends the text, which matches how truncated files are already reported. `bytes_left` is harder. It used to be pointer arithmetic and now needs the file size from `file_size` minus the bytes of lines already returned. When the size is unknown, as for a pipe, it reads to the end by growing the buffer. That pulls the rest into memory, but only for that unusual input.

For OFF the header gives `nv` and `nf`. I'll write the coordinates straight into a `verts_matrix` and the starts straight into an `ids_matrix`, then move them into `V` and `FS`. Face ids have no known count, but they usually all match the first face. So a small sink presizes `F` to `k * nf` and falls back to a growing vector only when a larger face arrives. At the end it moves the matrix out when the count matches exactly, or copies otherwise. A header can lie about `nf`, so I'll only presize when the remaining bytes could hold that many ids. Each id needs at least two bytes, and the first face's own `k` ids are on the current line, hence the test `nf <= (bytes_left/2 + k)/k`. For the same reason a face count `k` larger than its line's length fails with 118 before it can size anything.

OBJ has no counts up front, so its sink never presizes and behaves like a vector. Its coordinates and starts still go through vectors and one copy into the matrices. The gain there is mostly from not holding the text. The spill vector and `starts` use `unsigned long` because the sink copies from `fixed_.data()` as `unsigned long*`. That assumes `ids_matrix` holds `unsigned long`, which I should confirm in the header.

`fill_matrices` goes away, and `<algorithm>` and `<memory>` are needed. The error codes 112, 116, 117, 118 and 38, 40 and their messages stay. Line numbers must still match, because `take` bumps `line_` once per returned line.

Tests should cover a file with no trailing newline, an empty file, and a line longer than 1 MB. They should also cover an OFF of all triangles that takes the fixed path, one that mixes triangles and quads after a triangle so it spills, and one whose header overstates `nf` so the presize is skipped and 116 is reported at the right line. A face count larger than its line must give 118. Input from a pipe must parse too, and OBJ output must be identical to before.